Several benchmarks each carry their own copy of the same getrusage-based routine that adds user and system CPU time into seconds. The copies need to become one shared definition, so the CPU figures they report are computed identically and a fix applies everywhere.

This header for the beat benches defines an inline cpuSeconds(int who) in fw::bench. It calls getrusage for the given target and adds the user and system seconds and microseconds into a double. The controller bench and the log bench each have a private cpuSeconds() hard-wired to RUSAGE_SELF, and the playback bench has processCpu(), which does the same thing. Four copies of one formula can drift apart, and the reported CPU numbers would then stop being comparable across benches.

I'm moving the routine into its own small header, cpu_time.h, under fw::bench. Every bench includes it and calls fw::bench::cpuSeconds(), and each drops its copy and its sys/resource.h include. The definition has to leave this header. Otherwise the shared header and this one would both define fw::bench::cpuSeconds, and any file that includes both would fail to build. The new callers pass no argument, but this copy took a `who`. I still need to check how the beat benches call it and make sure the shared version accepts that argument, probably with RUSAGE_SELF as the default. A check should confirm the CPU percentages printed before and after come out the same.